The widget test for long conversations still checks how many lines the history window holds, using the window's own limit and page size. That bound now belongs to the conversation's history model, which is tested on its own in the core tests. The widget test should only check what the reader sees: older lines coming back on scrolling up, and a search opening at the found line.

The `longConversations` GUI test plays 3000 lines from ana. It waits until the text ends with "ana : línea 2999". It then checks `blockCount()` against `History::Limit * 3 / 2 + 1`. After scrolling to the top until "línea 0" appears, it checks the count again against `3 * History::Limit + History::Page + 1`. The History widget is being rewritten to draw from a model: `add`, `showEarlier`, `clearShown` and `setMark` just pass through to it. The `Limit` and `Page` constants leave the widget, so these two assertions no longer compile, and what they measured is no longer the widget's business.

I could re-point the assertions at wherever the model keeps its constants. I'd rather not: the core tests gain a model watcher over stored lines that records inserts, removals, changes and resets, and that pins down the windowing far more exactly than a block count through a text edit. So I drop both bound checks and keep the behaviour the reader sees: the newest line arrives, scrolling to the top brings back lines 0 and 1, and the search jump still works. I also reword the comment to say the hold size is tested in the core.